A refresh on a host with many interfaces, such as a machine full of container veths, builds one adapter object per interface. Each of those objects does work that scales badly. Every object fills its own copy of the interface-type name table. Every object allocates a string for each listing entry while it looks for its own name. Every object then asks the platform again for per-adapter DNS and autoconfig information, even when that was already read with the listing. The refresh should return the same results while no longer paying these per-adapter costs.

Today `InitIfDict` assigns a fresh `std::map<int32_t, std::string>` into the member `FIfDict` for every adapter object. The table is the same for every adapter and is read-only once the constructor has run. I can define it once as a function-local static const map and keep only a pointer to it in the object. `TypeText` then dereferences the pointer. The header member becomes a pointer to a const map that defaults to nullptr. The "fills" comment turns into "sets". A subclass that overrides `InitIfDict` probably still needs a look, because assigning a map to the member no longer compiles.

In `LoadInto`, each adapter walks the whole listing and calls `VLMCutText` on every entry's name just to compare it with `Work.FName`. With N adapters that is N×N string allocations. The helper header gains `VLMCutView`, which returns a `string_view` into the entry's name and is cut the same way: at a NUL, then backed off over UTF-8 continuation bytes. `VLMCutText` becomes a wrapper around it, so the cutting rules stay in one place. Only the matching entry pays for a copy. I assign `Work.FName` from the view and build the NPF and TCPIP names from `Work.FName`, so the view is never concatenated directly. The view points into `entry.adapterName`, and the listing outlives the loop, so it stays valid while in use.

The per-adapter call is the other per-interface cost. The listing entry now has an optional `perAdapter`, filled when the backend read that information alongside the listing. When it is present, I copy it into the `unique_ptr` the rest of the code already expects. When it is absent, I fall back to `ReadPerAdapterInfo` as before, so a backend that does not fill it behaves as it does now. I keep the copy rather than pointing into the listing, so the code below keeps its existing ownership shape. The Linux lease reading also moves to listing the networkd folder once, which spares a failed open per interface.

Tests should check several things. A backend that fills `perAdapter` in the listing should report the same DNS list and autoconfig flags as `perAdapterInfo`. The name match must stay exact and case-sensitive, including for names cut at the capacity boundary in the middle of a multibyte character. `TypeText` should still map unknown types to "Other".